In the recording list the date column has a fixed width, so the columns do not fill the list and a wider list leaves empty space. The date column should take whatever width the list has beyond the other columns, but never less than its own width, in every view.

Today each view sets fixed column widths. The date column gets 166 in the default view and 132 in the Driving view, so the columns do not follow the list's actual width. The last column is Size, so simply stretching the last section would widen Size rather than the date. I would rather make the date section take the leftover space, with its own width as the floor, and keep the other columns fixed. If the list is narrow, the date column keeps that minimum and must not shrink below it.

Once the date width depends on the widget's size, the tests can no longer expect an exact date width. In this view test I check the Size column instead: 68 in the default view and 86 in the Driving view. The main-window test checks that the date column is at least 124 wide. It also checks the other widths exactly, with Type at 54 and Size at 86, and keeps the file-name column hidden. The Driving widths for Type and Size are adjusted alongside.